The port box lists only local serial devices. A user whose phone is paired over Bluetooth has to set up an rfcomm device by hand, or guess a name to type. Paired phones that offer the Serial Port service should appear in the box by name and be choosable, and a typed "bluetooth:..." name should be accepted as typed. Bluetooth failures such as "out of range" should be reported clearly.

Today the default enumerator returns only DetectedSerialPorts(). PortItemText shows "path  (description)", or the path alone. NormalizeTypedPort keeps anything starting with "/" as typed and upper-cases everything else, on the assumption that it is a COM name. A "bluetooth:00:11:..." or "bluetooth:Test Phone" entry would therefore be upper-cased, and it would display as "path (description)". I am adding a PairedBluetoothPorts() function declared next to DetectedSerialPorts. It turns each paired phone from the platform layer into a DetectedPort, with the path "bluetooth:<address>" and the phone's name as the description. The system enumerator appends these after the serial devices. A test can still replace the whole enumerator, and an empty one still goes back to the system default.

The prefix check should be case-insensitive, so that a hand-typed "Bluetooth:" is also recognised. Since the box keeps the path as its item data, the display text can be "Bluetooth: <name> (<address>)" while the port in use stays "bluetooth:<address>". The open code needs its own Bluetooth errors (not running, no adapter, switched off, not paired, no Serial Port service, refused, no reply) so that failures read well. Tests should pin down three things: a fake BlueZ phone shows up under that exact text, choosing it yields "bluetooth:<address>" and connects, and a page timeout produces the "did not answer over Bluetooth in time" text.